When a recorder cell uses style 1 with animation turned on, starting a recording should slide the recording look into place over a number of clock ticks. It should end with the grey snap-back box at the right end and the white field still visible, as style 0 already looks. Today this transition is missing or wrong.

One existing drawing check is that style 0's recording look has a gradient behind the snap-back arrow. Nothing covers style 1, and nothing covers the animated path where the recording look arrives over several ticks of KRRecorderCell::TickInterval. So the recording look probably does not end up in place after the animation in style 1, or the animation is never driven. I'll do the fix in the cell's drawing and tick code and pin it down with a drawing test. Comparing pixels is more direct than checking internal animation state, because the problem is what the user sees.

The test uses test::ManualClockScope so the result does not depend on timing. It sets style 1 and animates, starts recording, and advances the clock eleven ticks, which I expect to be enough for the slide to finish. Then it asserts the cell is recording and takes a snapshot. It checks two points. Near the right edge, at x 217 (20 + 200 − 3), the snap-back box is grey, meaning lightness below 245. At x 40 the field is still white within a tolerance of 8. Both points sit 11 pixels below a top edge taken as 52 pixels above the image bottom.